When the solver adds a constraint after computing its search direction, much of the addition repeats work the direction already did, or could have done alongside it. The addition copies H^-1 n_kv into HINVN again, rebuilds the new row of M from the same sums, and computes the new pivot as a serial chain. Only the diagonal divisions are currently overlapped with the direction's back substitution. The addition should reuse everything the direction can prepare, so that adding a row costs little beyond a pivot check. Results must stay bit-identical to the current path, and a drop must be unaffected.

Today projectDirection forward-substitutes the sums N'z, keeps them and y = L^-1 sums in Reuse, and checks that every value has a sign. When the substituted rows are kept, it also passes y to divideAndBackSubstitute, which fills addedRowFactors with -y_c / D_c as a side job of the back substitution. The dependent subtraction chain leaves the processor idle enough to absorb that work. Later, addOrDrop takes over from there. It fetches the solve into column nact of HINVN and calls formActiveRow to build the row of M. Then factorRowCarrying copies w and the factors and calls finishRowCarrying to form the pivot from scratch. Only the divisions were taken off the critical path.

I want projectDirection to form the whole addition at position a = nact+1, in the places the addition would write it. That covers the column of HINVN, the unfactored row of M (the negated sums, then n_kv'H^-1 n_kv on the diagonal), the substituted row w, the factors, the pivot's partial sums, and the pivot itself in actmat. The side work inside divideAndBackSubstitute grows to cover all of this. I bundle its inputs and outputs in a small struct so the function keeps one optional argument. The pivot subtracts w_c L_c in increasing c, the same order finishRowCarrying uses, so the bits should match. I also need to confirm that the diagonal entry comes out exactly as formActiveRow computes it. All these writes land beyond the active rows and columns, which a drop never reads. That means a direction that ends in a drop is unaffected by them, and this requires nact < n. As a consequence, directionReusing needs writable actmat and hinvn. I pass them in a small place struct, and only on the row-solves path.

Accounting needs care. RowSolves::fetch both counts the solve as used and copies it. The direction only speculates that kv will be added, so I split fetch into noteFetched and a const copySolve. projectDirection copies without counting, and addOrDrop calls noteFetched when it actually takes the formed addition. fetch stays as the two calls together for existing callers.

Reuse gets a formedRow field, which replaces addedRowFactors. projectDirection clears it on entry and sets it to kv when it forms the addition. addOrDrop also clears it on entry, so a stale value can't survive past one use. addOrDrop trusts the formed data only when k > nact, formedRow and sumRow both equal kv, sumCount equals nact, and solves is present. In that case it skips formActiveRow and negatableSubstitutedSums. In the factor loop it only tests the ready pivot against tinyTol and reports kNonPositiveActiveMatrix, as finishing the row would. The older path through factorRowCarrying with the added sums becomes dead, so I remove that branch and its parameter.

One alternative is to keep precomputing just the factors and add the pivot. But the column copy and the row of M would still sit on the addition's path, and the partial sums would still need forming. Forming everything in its final place avoids any later copy. An addition that isn't preceded by a matching direction, such as one with no row solves or a sum count that no longer matches, falls back to the existing code unchanged.

For tests, the vector-width test calls directionReusing and now has to pass a writable copy of the factor, since the function may write past the active rows. It should keep pinning that directions are bit-identical to the plain solves on every width. Beyond that, a test should check three things. An addition following a formed direction must leave actmat, HINVN, the unfactored and substituted rows, and the pivot sums bit-equal to the unformed path. The row-solve usage counts must match. A drop after a formed direction must be unaffected.